A save or delete can put up a message box while this copy still holds row or file locks. One example is the stock refusal when a warehouse result would fall outside the field's range. A message box waits for a person. Meanwhile every other copy that wants one of those locks sits behind "Il sistema è momentaneamente occupato..." for as long as the box stays open. No message from a save should appear until every lock of that save, including the locks of any save around it, has been released. The messages should then appear in the order they were given.

Today StockHold::Take calls POPMSG directly with the refusal once the warehouse slot is closed and its own rows are released. That only frees the warehouse locks. Take runs inside larger saves, and the locks of those saves are still held. These include the repair row under WithParents, the usage table row or file lock, and possibly MAGMACC before MAGCONS. So a person reading the box can still block other stations. The same problem applies to any message a save shows under its lock. One such case is the new refusal when the row being modified was deleted by another copy.

I want one deferral point rather than moving each POPMSG call around by hand. The call site can't know how deep it sits in the lock order. It also can't tell whether an outer WithParents or WriteRecord still holds something. Instead I'll add AfterLocks, which wraps a save body and counts nesting in a file-local counter. I'll also add Tell, which queues the text. When the outermost AfterLocks ends, and only then, the queue is swapped out and shown with POPMSG type 1, in order. If the counter is zero, Tell shows at once, so callers outside a save behave as before. The exit path has to run on a throw as well: a break must not swallow a refusal or leave the counter high. So I'll catch, decrement, show, and rethrow. Swapping the queue out before showing keeps the loop simple if a message box ever re-enters and tells something new. As a check, I'll add an assert that no open slot's table is file-locked or has locked records at show time. The helper that does the check needs [[maybe_unused]], because release builds drop the assert. This needs engine/table.h for the table's lock state.

Elsewhere, WriteRecord and GiveBackAndDelete each become a thin wrapper that runs the real body inside AfterLocks. WithParents probably needs the same treatment. The header comments need to say that a refusal is told rather than shown. The comment at the top of this file should also state the rule that nothing is shown while a lock is held.

A test should cover several things. It should run a nested save whose inner Take is refused and confirm nothing is shown until the outer body returns. It should confirm several messages come out in order and only once. It should confirm a throw inside the body still flushes the queue and restores the counter. Finally, it should confirm that Tell outside any save shows immediately.